When a word like "Core" is set in a small interface font, the engine sometimes reads it as digits ("0016"). Because that reading looks like a number, the number-recovery step keeps it, and the user sees a number where the screen shows a word. We want such words to come back as their letters. A real number must keep its digits even when the English model offers letters for it: "2024" has to stay "2024" and must not turn into "ZoZa".

Today numberOfItsInk trusts a reading made of digits. It only swaps in the Korean model's reading, and only when the ink holds more than the text admits. It has no way to tell that the "digits" are really a capital followed by small letters. So "Core" read as "0016" passes through as a number. The cause is in the shape: digits stand as tall as each other, while small letters beside a capital sit on its baseline with their tops well below the capital's. Ink height alone cannot show this. I need each character's top and bottom rows, so I split inkHeight into a helper that returns both rows and keep inkHeight built on top of it.

The check then finds the tallest digit-read character and counts those whose ink is at most a counter-height fraction of its height and whose bottom lies within a small slack of its bottom. If two or more match, the word is letters. I trim a pixel off the left and the right of each box so a neighbour's stroke does not leak in. I use the English model's reading only when it is all Latin letters and has as many characters as the engine read. That keeps out a stray reading that merges or drops characters. I put this after the Korean check and do not widen the digit rules, because a real number like "2024" must not be touched by the English model.

The test gives each case an optional English reading. With none, the model echoes the engine. "Core", read as "0016", should come back as "Core". "2024", offered "ZoZa", must stay "2024" across the interface families at 12, 13 and 16 px.